The benchmark source, like several other sources and tests in the project, does not match the project's formatting style. Many lines run well past the column limit. Some statements share a line, some if/else branches sit on the same line as their condition, and some function braces open on their own line. This makes diffs noisy and the code harder to read, and it means an automatic format check would fail. The file should be brought into line with the project's formatter. Behaviour, including the printed output, must not change.

The benchmark decodes a generated Paeth-filtered image plus any PNGs found in the data directory. It does this with three decoders: quon, libpng's simplified API and libspng. A custom `Collector` reporter keeps the best real and CPU times, and a summary table with ratios against libspng is printed at the end. Nothing in that logic is wrong. The problem is purely layout. Several lines are far longer than the rest of the code, so they are out of step with how the project is meant to be formatted. These include the `png_set_IHDR` call, the median-aggregate `std::min` updates in the reporter, the `for` loop that fills `files`, the "no PNG files" `fprintf`, the three `RegisterBenchmark(...)->Unit(...)` chains, the heading `printf` and the long row `printf`.

The cleanest way to fix this is to let the project's formatter decide every break rather than wrapping by hand. That keeps this file consistent with the others being reformatted alongside it. Those other files get the same kinds of fixes: attached function braces, one `le(...)` call per line, if/else bodies on their own lines, and wrapped long calls. Hand-wrapping only the worst lines would leave the next run of the formatter with more to change, and the goal is a tree that a format check accepts as-is. Judging by where the breaks land, the limit is probably around a hundred columns, but I will trust the tool rather than a number.

I need to look at the places where wrapping could in principle change meaning. The heading `printf` has a string literal that is too long to fit. The formatter splits it into two adjacent literals, and C++ concatenates those at compile time. The printed heading, "Best time per decode to RGBA8, microseconds (CPU / wall-clock), and ratio to libspng:", stays byte-for-byte the same as long as no space is lost at the split. The split falls after "ratio to " with the trailing space kept in the first piece, so that holds. The row `printf` keeps its format string on one line. Only the argument list reflows, and the argument order is unchanged: quon, libpng and libspng CPU and wall-clock times, then the four ratios.

The `->Unit(benchmark::kMicrosecond)` chains move onto continuation lines. That is only whitespace, so every benchmark is still registered with microsecond units under the same "quon/", "libpng/" and "libspng/" name prefixes. In the reporter, the median branch still divides `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` by `GetTimeUnitMultiplier(r.time_unit)` and takes the minimum. Only the line breaks differ there. The single-statement `for` and `if` bodies gain no braces, so their scope is unchanged.

Nothing else in this file needs to change. The other reformatted files are handled by the same formatter pass. I should probably confirm that no source the formatter touches has an odd construct, such as a macro with layout-sensitive content, but nothing of that kind appears here.

There is no behaviour to test beyond the build succeeding and the output being unchanged. The useful checks are that the benchmark still compiles and prints the same table heading and row layout. A format check run over the tree should also report nothing left to fix, so future edits stay formatted. The existing tests in the reformatted test files should still pass unchanged, since they were only reflowed too.